The pivot engine's cycling guard and its bookkeeping after a pivot-column choice are private to the simplex step code. Another pivoting path, probably one that re-runs or checks pivots exactly rather than in floating point, cannot reuse them. It would have to copy the basis-key hashing, the cycling tracking and the rules for setting PivotColumn, LevelAdvanced, CyclingPrevented and advancing CurrentLevel. Copies would drift apart. Both paths should share one implementation, and the floating-point simplex should behave exactly as it does today.

Today BasisKey, RememberBasis, BasisSeen and TrackCycling all sit in the anonymous namespace. ChoosePivotColumn finds its candidate and then handles the outcome inline. If the candidate is non-zero and its criterion is positive, it sets PivotColumn, clears LevelAdvanced and sets CyclingPrevented when the local `lowest` flag holds, then returns Chosen. Otherwise it increments CurrentLevel and continues. A second pivoting path that chooses its column by other arithmetic still needs that same outcome handling and the same cycling guard. Right now it can reach neither.

I will split the settling into its own function. It takes the state and the chosen column, with 0 meaning nothing eligible at CurrentLevel. ChoosePivotColumn then only decides the column and hands it over. Inside the new function there is no `lowest` local any more, so it reads state.Cycling.smallestSubscript. I still need to confirm that `lowest` is derived from exactly that flag, or the first-time CyclingPrevented behaviour could change. I will also close the anonymous namespace right after BasisSeen so that BasisKey and TrackCycling get external linkage. ForgetBases, RememberBasis and BasisSeen stay internal. Both new entry points, with short comments, go into the header.

Exposing these pieces is better than adding a second guard in the new code. Any divergence in hashing or in the "basis met twice" rule would let the two paths disagree on when to switch to smallest-subscript pivoting. Tests should pin down several cases. An unchanged problem still gives the same pivot sequence and the same CyclingPrevented result. Column 0 still advances CurrentLevel. BasisKey does not depend on the order of the basic columns.